The exercise windows (conjugation, identification, classification) forget every answer as soon as the test ends. A learner's mistakes are never kept, so nothing can show their progress over time, and nothing can bring back the forms they got wrong. The exercises need to record each judged answer: when it was given, how long it took, the options in force, and whether it was right, wrong or shown as the solution. A review mode is also wanted. When it is on, the next tests first ask the past mistakes that are due, and only then go back to the usual random draw.

Today the shared exercise frame does three things. It resets `DebutTest` and `Autre` when the window opens. It starts the counters and builds the drawable verbs from the stored options. It hands out the `TTirage` that the exercises draw from. Past answers are kept nowhere, so there is nothing to review and nothing to chart. The frame is the right place to add both, because all three exercises already go through it for opening, starting and counting.

I will give the frame an optional pointer to the answer journal, a `Revision` flag and a wall clock. The journal pointer is null by default, and then nothing is recorded. The clock is injectable so tests can fix the time. Recording goes through the frame rather than each exercise talking to the journal. That way the shared fields of a record (time, time taken, the options, whether the test came from review) are filled in one place by `NouvelleNote`, and the exercises only add what they judged. For this, the frame has to remember when the question was shown and under which options, and `DebuterQuestion` stores both.

For review, the exercises differ. Conjugation and identification ask a single item, so a yes/no `PoserRevision` is enough. Classification fills a box with several verbs, so `Reviser` takes a count and a callback that accepts or refuses each candidate. A candidate is refused when its verb is missing from the current lexicon, when it is too long, or when it is already in the box. Refused items are passed over rather than stopping the loop. Items already offered are kept in a set keyed by verb, tense, person and voice, and the set is cleared on `Ouvrir`. That stops the same mistake from coming back in a loop within one session. When nothing is due any more, the test falls back to the usual draw, and `RevisionEpuisee` lets the window tell the learner so.

The exercises then need to call `DebuterQuestion` and `Noter`. Identification records each correction before a right answer ends the test. Classification records each verb once per box it is judged in. The frame's `.cpp` has to implement `Reviser`, `PoserRevision`, `DebuterQuestion` and `NouvelleNote`, probably relying on the journal to list the due items. Tests should pin down these cases: a null journal records nothing; the review clears its set on reopening; an unaskable item is skipped; exhaustion is reported; and a fixed clock gives the expected time taken.